The end-to-end tests for the host windows keep their own private helpers in an anonymous namespace at the top of the test file. These cover event pumping, reading the simulated machine's frame record, collapsing repeated requests, building expected read sequences, finding widgets by name, connecting and reading the setup page, paging through the drive, and typing a value into a setup box. Other window-level tests need the same steps, and copying them would let the copies drift apart. These driving steps should be usable from any test, and the existing tests should keep checking exactly what they check today.

Right now this test file begins with an anonymous namespace that defines everything it needs to drive the windows. RunUntil wraps WaitFor and pumps Qt events in 5 ms slices. Recorded and ReadRecord parse the simulator's record file into a time, a hex identifier and hex data bytes, keeping only the frames for one identifier. Distinct counts a request that was sent again right after itself only once. Indexes builds the payloads {first % modulo}, and so on. Find is a thin wrapper over findChild. Beyond those, the file spells out paging with the CMD_Next and CMD_Prev buttons inline. ConnectAndReadSetup holds a retry loop: up to four connect clicks, each waiting up to 5s for ST_CONNECTED, and then a click on Update_mode with a 60s wait for ST_UPDATE_MODE. A file-local Enter types into the Update_value(row) box and presses Return.

None of this is tied to these particular tests. They are the steps a user takes in the windows and the way the simulator's record is read back. I want them in a shared support header under tests/support, next to HostHarness, Process and TestSupport, so that other window tests can include it. Keeping them file-local means the next test file either copies them or cannot drive the windows the same way.

The split I plan is this. The generic utilities (RunUntil, ReadRecord, Distinct, Indexes, Find) move unchanged. The inline sequences become named actions. PageToTheEndAndBack clicks Next until the button hides and expects CurrentPage to equal PageCount, then clicks Prev until that hides and expects page 1. ConnectTo(button) does the retry loop. ReadSetup enters update mode. EnterValue(row, text) replaces Enter. I am renaming Enter because, once it lives in a shared header, a bare name like that is too generic and could collide with something.

ConnectTo and ReadSetup will probably return bool, or an assertion result, because the callers wrap them in ASSERT_TRUE. Inside a helper, an ASSERT only leaves the helper and does not stop the test, so a connect failure has to travel back to the caller through the return value. For that reason ConnectAndReadSetup stays here as a two-line wrapper that asserts on each step.

EnterValue keeps ASSERT_NE on the box internally. Its callers do not check its result, so this keeps today's behaviour, where a missing box makes only the helper return early. PageToTheEndAndBack has to keep both EXPECT_EQ checks so the paging test still verifies that it reached the last page and the first. RowOf and the RecordShows fixture member stay in this file, because they lean on fixture state or on details specific to these tests. The new header has to pull in whatever QTest, fstream and sstream headers the moved code needs. This file's own includes may then be trimmable, which I still need to check.

For testing, the point is that behaviour does not change. The same tests should pass with the same expectations: Indexes(0, 64) on 0x006 after paging, "Invalid Entry" when 99999 is refused, one write on 0x00B carrying the index and the value bytes, the refusal returning to ST_UPDATE_POLL with the error caption, and at least four distinct 0x30B writes for the lock code. Retry counts and timeouts carry over exactly (4 attempts, 20s, 5s, 60s), so a busy simulator is still tolerated the same way.